The Glossary form tests are split into many small cases that each rebuild the whole fixture (database copy, form load) just to check one more step of the same flow. The missing-database case also looks controls up with raw findChild, so a renamed control crashes the run on a null pointer instead of failing with a readable message. I want the same behaviours covered in fewer, longer scenarios, with related assertions grouped, and the missing-database case using the suite's checked control lookup. No coverage may be lost, and the print-failure checks must still start from a known state.

Right now the suite has separate cases for the opening state and for mode switching, for text searches and for empty searches, and for successful printing and print failures. Each TEST_F goes through the fixture again, which means copying the databases and loading the form, only to continue a flow that a neighbouring test had already set up. I want to fold the pairs: the mode-switching checks go after the opening-state checks, the "search without text changes nothing" checks go at the end of TextSearches, and the print failures go after the successful prints in one test renamed to say it prints the selected term or says why not.

Folding is not free, because the later steps no longer begin from a freshly opened form. In TextSearches the loop leaves the list filtered, and the existing tail already clicks option(3) and checks that every term is shown. I take that full list as the baseline and then check two things: search(0, "") leaves it unchanged, and after switching to option(2), text typed into box(0), which belongs to the other mode, still changes nothing when cmd_ricerca is clicked. That baseline differs from the old test, which started from the letter-"A" list, but the property stays the same: no usable text means no change. I also add a note on the mode field of the cases table, 0 for contains and 2 for begins with, since the merged test now leans on that distinction.

For printing, the earlier loop leaves a term selected, so the "nothing selected" check would not fire as it stands. Before clicking Cmd_print I put the form back in letter mode with option(1) and choose "A" in cmb_alfabeto. That should give a list with no selection and bring back the "Selezionare un termine da stampare." message. Then the existing steps follow: remove Metadati.mdb and expect the "Impossibile eseguire la stampa" prompt with style 0 and an empty title. I collapse those three field checks into one comparison of a joined string, so a failure prints all three values together.

In the same spirit I join related scalar checks elsewhere. The alphabet combo's current text, last item and count become one comparison against "AZ26", and the sector combo's count and current index become one pair compared with (4, -1), keeping the note that every sector except "A" is listed. A single failure message then shows the whole state. The ASSERT_EQ on the letter count goes away: itemText(25) on a short combo just returns an empty string, so the merged comparison still fails cleanly.

The missing-database case is a plain TEST without the fixture, so it calls findChild directly and would dereference null if a name drifted. I switch it to testenv::ctl with the widget passed in, which is probably the same checked helper that the fixture's ctl wraps; I still need to check that it is reachable from there with that signature. I keep one pointer to lst_NameVar for both count checks.

A test must still pin down the same facts as before. The form opens in letter mode on "A" with the expected inputs enabled and an empty definition. Each mode enables its inputs and clears the texts. Empty searches and text left in the other mode's box do nothing. Printing needs a selection and reports an unreadable database with the exact text, style and title. The missing database is reported once at opening and never again while the user switches modes and searches.